Layer colour commands in the font descriptor language accept any numeric factor, and very large values can overflow the glyph colour sums. Out-of-range factors should be limited to a range that still covers every visible effect, so fonts render predictably instead of overflowing.

Right now CmdLayerColor checks the type of the rgba arguments, then scales each component by 255 and truncates it to int before building the Color and storing it in the layer field. Nothing bounds the incoming double. A huge factor becomes a huge int, or an out-of-range conversion, and it later goes into the glyph colour sums, where it can overflow. I am going to clamp each component to ±16 before the scaling. The comment records that factors beyond that make no visible difference. Negative values stay allowed, so subtractive colours keep working.

I clamp at this one conversion point, because CmdLayerColor is shared through the field pointer, so every layer colour command is covered at once. Rejecting the value with an error would break descriptors that work today. I use a small lambda so the four components don't repeat the expression, and std::clamp needs the algorithm header. A test should check that 1.0 still maps to 255, that 1e9 maps to 16*255, and that -1e9 maps to -16*255.